When the monitor runs in headless mode, recorded rows stay on the local disk and never reach the central server. The windowed monitor forwards them, but a station run headless, for example with a fixed duration, gets no server copy. Headless recording should forward to the server as well, and the backlog of unsent rows should show while it runs.

RunHeadlessMode sets up the headless options, opens a HeadlessRecorder when recording is asked for, and wires a recordSink that writes each row through BuildRecordRow. Then it runs RunHeadless and closes the recorder. The server forwarding exists as a store forwarder that reads the local record database on its own thread. The dialog path starts it from the server settings. Headless mode never starts it. I want a station-level helper, StartStationStore(dataDir), that returns a StoreForwarder pointer, or null when no server is configured. The exact rules for when it comes back null still need a look.

Order matters. The forwarder has to start before the recorder opens and stop only after recorder.Close(), so the last rows written still get their drain time before the process exits. Stop() sets the drain deadline and then joins the thread. After each successful Write I call Wake() so rows go out promptly instead of waiting for the idle check. A failed write does not wake it. Every use checks for a null store. headless.backlog reports Status().backlog, so the headless loop can print it, which probably means HeadlessStation needs that field. The early-return error path relies on the unique_ptr destructor, which calls Stop. A test should check that rows recorded headless reach the server before the function returns.